In the sounds window, a user can click a message's path cell and open the file dialog to choose a .wav file. If the list is reloaded while that dialog is open, the editor the user clicked no longer exists when the dialog returns. This happens, for example, when the device family changes meanwhile. Handling the chosen file then touches a deleted widget and can crash. Closing the dialog after such a reload must be harmless, and the window must show the freshly loaded list as it is, not a choice made against the old one.

Today PathEditor::ExecOpenFileDialog asks prompt().openFileName for a path and returns only if the path is empty. Otherwise it goes straight on to IsWavFile and uses the result to update itself and the row. The dialog runs its own event loop. While it is up, another part of the window can call LoadPlayList, which probably closes the item editors and schedules them for deletion. Once the deferred deletes are processed, `this` is dangling by the time the dialog returns, and everything after it is use-after-free.

The smallest fix is local to the editor. Before opening the dialog I take a QPointer<PathEditor> to this, and after the dialog I bail out if the pointer is null or the path is empty. I prefer this to blocking reloads while a dialog is open, or to having LoadPlayList know about open dialogs. The editor itself spawns the nested loop, so it should be the one that guards against it. It also needs the QPointer include. Dropping the choice is the right outcome: the row it belonged to is gone with the old list, and applying it to the new list could land on the wrong entry.

The test has to reproduce the nested loop deterministically. I'll add a fake Prompt whose openFileName reloads DefaultSounds.playlist into the window. It then flushes DeferredDelete posted events so the editor really is destroyed, and returns a different file. In chooseAndListen, after an earlier choice has changed row 1, I click the cell and trigger openButton. Then I check that row 1 shows sound/2.wav with 200 байт, as in the reloaded list, rather than the file the prompt returned. Without the guard, that flush makes the use-after-free certain.